In the goods screen, pressing 刷新 (on the toolbar or in the category tree's menu) while an item is open quietly switches the panel's category to the first one in the list. For example, after 刷新 on D400 of 日用品 the panel shows 五金件, and a save then moves the item into the wrong category. After 刷新 the panel should keep the category it shows, as long as that name is still listed. If the category was renamed, deleted or disabled elsewhere, no category should be chosen, so the save asks for one instead of storing a wrong one.

Today menu_refresh_Click reloads the category box through Load_GoodsTypeCombo, which clears cobo_goodsTypeName and adds the names again. A QComboBox that is empty and then given items chooses the first one. So every refresh leaves the panel pointing at whatever category sorts first, whatever the open item belongs to. The save reads the category from the box, so the wrong category gets stored without the user noticing. The save path has a related problem: when the write reports GoodsTypeGone, it reloads the box and then has to call setCurrentIndex(-1) by hand to undo that same auto-choice. The customer screen's LoadCustomTypeCombo does the same thing.

Rather than patching each caller, I want one helper that fills a box and leaves nothing chosen and no text. GetvalueFunction::FillList clears the box, adds the texts and sets the index to -1. Screen sources must not run their own queries, so it takes the texts the data class already read. FillListFromSql for a combo box can be built on it, so query-filled boxes behave the same way. With that in place, both Load_GoodsTypeCombo and LoadCustomTypeCombo use it, and the manual setCurrentIndex(-1) after a vanished category can go in both screens.

menu_refresh_Click then records, before reloading, whether an entry was chosen and its text. After reloading it calls setCurrentIndex(findText(shown)). findText returns -1 when the name is no longer listed, which covers a rename, a delete, or a disable that drops the name from the list, with no extra branching. If nothing was chosen before, nothing is chosen after, rather than matching an empty text.

While I'm in the save path I want to fix two more things. First, m_model and m_modelDetail are assigned from the form's values before the write. A refused write therefore overwrites what the panel read, and the next save compares against values that were never stored. The assignment belongs after a successful write. Second, the bar code candidate check reads the default unit fresh with GetModelForDefault. If that unit was changed elsewhere, the user's unchanged bar code looks new and goes through the duplicate check. That probably produces a misleading result, when really the write's own stale check against m_seen should refuse the save. So the comparison uses the unit the panel read, and only when m_modelDetail belongs to this item (id > 0 and headId equal to id); otherwise any non-blank bar code is a candidate. For that guard to hold, vsGoodsList_Click has to reset m_modelDetail before loading, so an earlier item's unit never lingers when a load stops early or fails.

The case to watch is a name that exists in both the old and new lists but now belongs to a different row, after a rename and re-add. Matching by text is what the user sees, so keeping it is reasonable. A refresh that throws still goes through the existing DbError handling.

Tests should cover FillList itself: order kept, blank entries kept, index -1 and empty text, also on an editable box that held a choice or typed text, and after filling with nothing. The database-filled combo should also end with nothing chosen. On the screen, I want to click D400 of 日用品 (not the first category) in the list and press either refresh action. The panel should keep the id, the code and 日用品, also when another category was added elsewhere, and a save should store it unchanged. When 日用品 was renamed, deleted or disabled before the refresh, no category should be chosen, and the save should ask for one and store nothing.